qmxplayer can print a recording's properties or dump every frame's metadata, but it cannot summarise what happened on a trip. A user reviewing footage has to scan the full per-frame CSV by hand to find when a trigger switched on or when the car braked or swerved hard. I want a command-line mode, `qmxplayer --events FILE [--threshold TENTHS]`, that prints just those events as CSV, with a settable harshness threshold in tenths of g.

Today main() sends "--info" and "--export-metadata" to their runners with modeArgs[0], and any other non-empty mode except "--help" ends in ModeFailure with "unknown option (qmxplayer --help lists them)" and kExitBadInput. So "--events" would be rejected. I add a branch before that fallback that passes the whole modeArgs vector to a new RunEventsMode, with std::cout and std::cerr, and returns its status. I pass the whole vector, not the single-path call shape the two existing modes use, because the optional "--threshold TENTHS" has to reach the mode. That means the command-line parser probably needs to accept "--events" with a variable argument count, which I still need to check. I also extend PrintUsage with the new line and a short description.

The events mode needs a header, app/events_mode.h, and its own source. It will likely reuse CsvQuoted for file names. For tests, recgen's scripted calm trips with --incidents give known trigger windows and single-frame X/Y spikes. A test should pin down that each incident appears once at the right time, that readings below the threshold stay silent, and that a bad or missing threshold value fails cleanly.